The price list tests, like the other test files, are not laid out the way the project's formatter would lay them out. The include order is wrong, with the repository header placed ahead of the test utility header. Long string-literal arguments hang off the end of the first argument instead of each starting on its own continuation line. Running the formatter over the tests therefore produces churn in unrelated changes and makes real edits harder to review. The test sources should be brought into the formatter's canonical shape, with no change to any test's behaviour or expected strings.

This test file includes the price list header, then the repository header, then the test utility header. Several assertions pass a multi-line concatenated string literal as the second argument and align it under the opening of the first argument's line. That happens in the EXPECT_EQ against ReadFile(path) for the saved component list, and in the dir.Write call that builds "b.xml". The formatter configured for the project probably sorts includes within the block and breaks such calls differently. When the first argument plus the literal doesn't fit, it puts the whole literal run on a fresh line indented under the call's open parenthesis. So the current layout is simply not what the tool emits.

I will not hand-tune these spots. I'll apply the formatter's output as-is across the test files so future runs are a no-op. That is why the sibling files move too: order test arrays get packed, a macro continuation gets realigned, and comment spacing gets adjusted. Here, that means moving the repository include below TestUtil.h and re-wrapping the two literals so each starts on its own line after the first argument. The literal pieces themselves must stay byte-for-byte identical, including the trailing space in "1g 234s 123c " and every \t and \n. The saved-file comparison is an exact match, so any slip there would break the test.

No logic changes. The include reorder matters only if headers depend on one another's order. PriceList.h comes first, and it still precedes the other two headers, so the reorder should be harmless. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing to change in these files.